The hash-key module still carries a leftover debugging routine. It compares the stored key with a freshly computed one and prints "#DEBUG" lines and the board to stdout. That routine drags printing and display code into core hashing. Remove this dead diagnostic so the module only maintains keys.

Right now the hash-key source defines checkHashKey. It fetches currentPosition(), calls computeHashKey(), and if p.key differs it prints two "#DEBUG" lines with the low 32 bits of each key, then calls printBoard(). That routine is the only reason the file includes <cstdio> and "board/display.h". Its declaration in the header is labelled as a debugging aid. The incremental updateHashKey and computeHashKey are the real work, and I leave them as they are. I could keep the check behind a debug flag or turn it into an assert, but printing raw diagnostics to the engine's output is the wrong habit in either form. A test can compare the incremental key with computeHashKey() directly.

So I delete the function, its header declaration and comment, and both includes. After that I still need to grep for any remaining callers of checkHashKey, which would now fail to compile. I also need to confirm the file does not use anything else from display.h or cstdio. A test should pin down that after a sequence of moves, including en-passant and promotion cases, p.key equals computeHashKey().